A stop signal that arrives while the program is still starting up is not honoured until the main loop runs. A window manager that takes the window and never shows it can hold start-up for ever. A stop asked before the loop should end start-up cleanly, log why, run the shutdown, and count as a normal end rather than a failure.

Today zgl_Init runs its whole start-up in sequence: device request, log init, screen, window, device, sound and video, cursor, caption. Only after that does it enter the loop, which is where a stop is taken. A stop signalled during start-up waits for the whole sequence. If the window step blocks, the stop is never seen. I want zgl_Init to check platform::StopSignalled at a few points: after the log exists, after windowCreate, and after the caption is applied. At each point it logs platform::StopReason, runs zgl_Destroy and returns true, so the load callback and loop are skipped. I check between steps rather than inside them so that each step that has begun finishes and leaves state that zgl_Destroy can free.

The window side also changes. Window::Open gives way to a stop while it waits for the window to be shown, so the window may be open but not yet visible. The header comment for zgl_Init has to state the stop rule: return true, log the reason, run the shutdown. Tests should pin that a stop raised before the loop returns true, runs neither the load callback nor the loop, and calls the shutdown. They should also pin that a failing screen or window still returns false.